During playback the window's frames read the engine's document through the document slot's lock. The audio callback only tries that lock, and when it is busy it plays a buffer of silence without advancing, so ordinary frames that publish nothing occasionally shift playback by a buffer. The window should be able to look at the current document without contending with the audio side.

Right now engine_document takes shared.doc's lock through with() just to copy out the DocPtr, and it is marked blocking. The callback side only tries the slot, so every frame that reads the document is a chance for the audio thread to find it busy and emit silence. The window is the only writer: it publishes through publish_document_to_engine. So it already knows what it last put in the slot. I'll keep a window-thread-only weak_ptr, published_doc, set it in publish_document_to_engine before the publish, and seed it in the EngineShared constructor from the initial doc, since nothing has been published yet at that point. A weak_ptr, not a shared_ptr, because the slot and retire list own the document and I don't want a second owner that keeps old documents alive. engine_document then just locks it and can take a const EngineShared. The tempo map keeps its lock for now.

The test should hold the doc mutex from another thread, mimicking the audio side, then run several frames that publish nothing and require them to finish within a timeout.